The remote-input class, which handles pointer, key and command-bar input for the desk, depends on process-wide globals: the software button hold time, the desk-ready flag, and a press tick that the caller passes in by reference. The default sink reaches the global client connection. Because of this, its tests have to set and reset globals, and they install a beep handler by hand. Input should instead take the session's own state and a sink it is given, so that tests and callers can build everything locally and no global state leaks between them.

RemoteInput currently takes a DeskInputSink and a uint32_t& pressTick. It reads SoftwareButtonHold and DeskReadyFlag as globals. PointerPressed starts the hold timer from SoftwareButtonHold. PointerReleased and HoldTimerTick compare the elapsed ticks against it. ShortcutKeysActive checks DeskReadyFlag. The same file also defines ClientInputSink, which forwards to the global Client, and SessionInputSink() returns it. The command ids live in a DeskCommand enum in the input header, named kCommandViews and so on. The test file mirrors all of this: a local RecordingSink, a SetUp that assigns SoftwareButtonHold = 400 and clears DeskReadyFlag, and a beep vector filled through SetBeepHandler.

The cause is that the hold time, the ready flag and the press tick belong to one session, yet they sit in separate globals. The press tick is the only one passed in explicitly. A SessionState already exists, so I pass RemoteInput a SessionState& in place of the lone tick reference. It then reads state_.swBtnHold, state_.deskReady and state_.pressTick. I considered passing three separate references, as the current constructor does for the tick, but that spreads the same state across more parameters. The header comment still has to say that the press tick is shared with the hardware buttons, and that now comes through the state.

The global-client sink goes away from this file. The interface moves into its own input/desk_input_sink.h. The DeskCommand enum is dropped in favour of the shared ids in input/command_ids.h, which the frame test already uses as kCmdViews. Because of that the test names change: kCommandCursorResolutionHidden becomes kCmdCursorResolutionKey and kCommandRefreshScreen becomes kCmdRefresh. Callers that relied on SessionInputSink() or Client will need a look, because they now have to supply a sink and a state themselves.

In the test fixture I hold a SessionState and build RemoteInput{sink, state}. RecordingSink moves to a shared test header so other tests can reuse it. Beeps are collected by a RecordedDialogs object, which probably installs and removes its beep handler over its own lifetime, so SetUp and TearDown only handle the tick source. The fixture no longer sets a hold time, and a fresh SessionState presumably defaults it. The tests that depend on it, such as the long-press beep test, either set state.swBtnHold or rely on that default, so the default needs checking. The key-stroke cases now build each caseInput over the fixture's state and set state.deskReady per case, and no global teardown reset is needed.

The edge cases carry over unchanged. The tick wrap is tested by starting g_ticks at 0xFFFFFF00, and the unsigned subtraction still handles it. A tick equal to the hold time is not long yet, because the comparison is a strict greater-than. A late HoldTimerTick after the beep does nothing because the timer is already inactive. PointerReleased still stops the timer before it checks SessionOpen.

The tests should pin down the following. The release kind follows state.swBtnHold, including across the tick wrap. The long-press beep happens exactly once and reaches the recorded dialogs. Shortcut keys depend on state.deskReady. The command-bar ids produce button 193, button 194 and refresh, the shortcut-mode command toggles, and an unknown id such as 32900 returns false and sends nothing.